A numeric cell in an imported xlsx sheet can hold a value past what a double holds, such as 1e400. Today that value can end up shown as a reading, and huge numbers print with an exponent that can be read as a different number. Such cells should count as unreadable, like "NULL": in no box and no graph point.

Right now number_text trims the cell text and parses it with toDouble. If the parse fails, it hands back the raw text unchanged, so "1e400" goes on as text that looks numeric. For magnitudes of at least 1e21, or non-zero below 1e-15, it prints with 'g', which gives forms like "1e+25". A reader downstream that stops at the exponent would take that as 1. Narrowing the 'g' bounds would not help. What I want is that the text never carries an exponent, so I always print with 'f' at FloatingPointShortest.

Anything that does not parse, or parses to a non-finite value, becomes "#NUM!". Spreadsheets show that text, and no reader takes it for a number. Empty text still returns as it is, so blank cells stay blank. Tiny values now print as long runs of zeros, which is acceptable. The test should write a sheet with 1e400 between good values and -1e400 after them. All four rows should stay in the table, the boxes should show only the finite readings, and the graph should hold two points.